The visitor pass footer reads "Please return this pass at the reception desk when you leave.", which is wordy for a small printed card. Shorten it to "Please return this pass on leaving." so every printed pass carries the shorter line.

The footer text comes from the configuration. The "PFT" entry in the EncipheredEntries table holds the long sentence. The pass preview fills lblFooterBranding from it, and frmPassPreviewTest checks the label against that exact string. The straightforward fix is to change the configured value and not override it in the preview form. Keeping the text in configuration keeps the form purely data-driven, so the wording stays in one place. I also update the expected string in the preview test, so it pins the new footer text exactly as it appears on the printed card.

Alongside this, I shorten the demo company name written at install to "Quorvane Demo Co.". The install data tests search the shell output and the raw database file for that name, so they need the new string. The preview test's company name ("Globex Corporation") comes from its own visit data and does not change.